Saving a file through a symbolic link follows the whole chain of links and overwrites whatever file is at the end. When one of those links belongs to another user, it can point at any file we are allowed to write, and the save replaces that file's contents. A save that meets another user's link anywhere in the chain should be refused with a clear reason. The linked-to file should stay unchanged, the link itself should stay in place, and no temporary file should be left behind.

Today `ResolveLinkTarget` follows a path for up to 40 hops. At each hop it uses `lstat` and `readlink`, and it joins relative targets to the folder of the current link. It stops at the first entry that is not a link. `WriteFileAtomically` then creates its temporary file beside that final target and replaces it, so a link the user points at is kept while its target gets the new bytes. The walk never looks at who owns each link. If a link was planted by someone else, the save lands wherever that link leads.

I want the walk to stop at any link whose `st_uid` is not `geteuid()`. This mirrors the rule the kernel's protected_symlinks applies in sticky folders like /tmp. The walk has to say why it stopped, so I am turning it into `WalkLinks`, which returns the target reached plus a `foreignLink` flag. `ResolveLinkTarget` stays as a thin wrapper, so its other callers, which still need checking, see no change. `WriteFileAtomically` returns `kForeignLinkReason` before it creates any temporary file. The existing cycle check, which returns ELOOP, still applies after a normal walk. I considered refusing all links, but that would break the deliberate behaviour of saving through our own links.

The check must run on every hop, not only the first, so our own link that leads to a foreign one is also refused. A test needs root to `lchown` a link to another uid, and should skip otherwise. It should cover a foreign link used directly and one reached through our own link. It should check that the target still reads "precious", that the planted link is still a link, and that the folder holds no leftover temporary file.